The body editor does not show pictures and media from web addresses, although the preview of the same page does. It should show them the way the preview does. The page's scripts should still fetch nothing, and local files should still stay closed to the page.

The editor's page is a local file, and the engine keeps a local page away from the web unless told otherwise, so remote pictures and media in the body do not load. Turning on `LocalContentCanAccessRemoteUrls` in the editor's constructor lets them load. That allowance also lets the page's scripts read any web address. I want to take that back with the page itself rather than with the engine. `headerParts` currently opens with `ContentPolicyElement()` and then `<style>`. I will put a second Content-Security-Policy meta, `connect-src 'none'`, directly after it and still ahead of every script. Policies given in separate elements all apply, so the control's own policy keeps its meaning. That is why I am adding a separate element rather than editing `ContentPolicyElement`, which is probably shared beyond this editor.

Pictures need more care. A file address typed into the picture dialog would now show nothing, so the dialog should refuse it, including forms with capitals or a leading space. The header test should pin the exact order: the control's policy first, then the no-fetch element, then the first `<style>`. The tail of the header stays as it is.